When the mouse misses settings, for example because its receiver is unplugged in the middle of a profile switch or because it is asleep when the user edits, nothing tells the user and nothing resends them. The missed settings should reach the mouse by themselves as soon as it answers again, and the progress strip should say it is waiting until then. When two connections are active, both connection chips should fit on the row. A low-battery warning should appear while the mouse discharges below 15 %.

The device tests already cover sending only changed groups, and there is a test about undelivered groups staying pending until the mouse takes them. Two situations are not yet pinned down end to end. One is an apply cut short because the receiver goes away. The other is an edit made while the mouse sleeps. In both, the user should not have to press anything again. The mouse should get what it missed the next time it reports, and the "apply_ring" strip should show the waiting text meanwhile. I add a test for the wanted behaviour first. The device and view code it needs probably has to grow with it, and I still need to check how the worker decides to retry and what the ring shows today.

For the first scenario, I start on the 1K and 4K receivers with power reported over 1K, apply once, then add a second profile with a different DPI, light effect, polling rate and a bound macro. I select it, request a full write and post kMsgSettingsChanged. Unplugging 1K after 2300 ms of clock cuts the write midway. I expect the apply count to reach two, and the strip to start with the pending text. I build that prefix by formatting "apply_pending_text" with an empty argument and matching on the start, because the text probably carries a detail I should not hard-code. Another 5000 ms must pass with nothing new sent while the receiver is away. Replugging, letting arrival settle, and a power report over 1K must then bring a third apply. After it the mouse state matches the working copy, the single macro is complete, and the strip reads "apply_done_text".

For the second scenario, with 1K unplugged and only 4K left, I advance past kWatchdogMs so the mouse counts as asleep. The sleep label must show, and the power label must give the last known battery through "battery_last_text". An edit to light_effect then must not be written, so the count stays at three and the strip waits. The next power report is the wake, and it must deliver the edit. I considered retrying on a timer while the mouse is silent. But the lines say nothing is attempted while it is away, so the trigger should be the mouse answering again. That avoids pointless writes into a sleeping or missing device.

The helper that runs the clock is bounded. It steps 250 ms at a time up to 600,000 ms and reports whether the target count was reached. A regression then fails cleanly instead of hanging.

The chip test checks that a lone 4K connection shows the full "link_4k_text" name. Plugging the cable switches both chips to their short names. Unplugging it restores the full one. The full names become tooltips, which I leave to the view code.

For the battery threshold I walk through 50, 15, 14, 5, 1 and 80. The warning label is visible exactly below 15, and 15 itself does not warn, which pins the strict comparison. Finally I set 5 % and switch charging on, and the warning must disappear, since a charging mouse needs no alarm. The new Format calls need the platform format header in the test file.